If a user soft-deletes every category, starting the app again never brings the default categories back. Seeding tries to insert rows under the same ids the deleted rows still hold, so every insert fails and the user is left with no categories at all. Reseeding should bring the defaults back as live rows, marked pending so they sync.

Today CategoryRepository has no way to undo a soft delete. softDelete sets deleted_at but keeps the row, and seeding computes fixed ids for the defaults, so a second seed over deleted defaults hits the UNIQUE key. Each insert logs a warning and nothing comes back live. I'll give the repository a way to undo a soft delete. It clears deleted_at, sets sync_status to 'pending', stamps updated_at, emits categoriesChanged and returns false if exec fails, the same way softDelete reports failure. The seeding path in the category service then probably needs to restore a deleted default instead of inserting it; that still needs a look. Reinserting under fresh ids is the other option, but it would orphan references to the old ids and break sync identity.

While I'm in bindEditableValues I'll bind the name through nonNullText, so a null QString is not written as SQL NULL; transaction payee gets the same treatment. The service test should soft-delete all defaults and mark them 'synced'. It should then reseed with no warnings allowed and check that there are 56 live rows, 56 rows in total and all 56 pending.